A BookList that is built without a path quietly reads and writes the real Home book list file ("DB.txt"). This hides the store's dependency on app-level Home and makes it easy to touch the user's list by accident. Every caller should state which list file it means, and the store layer should stop reaching into Home on its own.

Right now BookList's constructor takes a file path and falls back to Home::bookListFile() when it is empty. That fallback is why booklist.cpp includes app/home.h. It also explains why every caller, in production code and tests, constructs a BookList with no argument. I want the constructor to keep whatever path it is given, so the store no longer depends on Home. The header probably still gives the parameter a default value, and that needs a look. Dropping the default would make a forgotten argument a compile error instead of a silent empty path.

Each call site then has to pass Home::bookListFile() itself. That covers the savings dialog, the book-path cleanup dialog, BookSequence::checkBookList, BookListController, openAtNextStart, and the test fixtures. Files that did not include app/home.h before now need to include it; this test file is one of them. Behaviour should stay the same. The book list test is the place to pin that down. Adding entries, removing paths, reloading into a second instance and the damaged-file recovery should all still work on the TestHome's DB.txt.